When a host trusts its documents enough to allow side-file paths outside the document folder, a named pipe is refused, but endless device files such as /dev/zero or /dev/urandom can still be named. Reading them would never finish. They should be refused the same way a pipe is, and the test should prove it.

Today the test for a trusting host, one that allows paths outside the document folder, checks one case of a file that must stay refused. It makes a FIFO called "pipe" with mkfifo, loads a document that points both places at "../pipe", and expects every place refused with kSideFileUnreadable. A pipe is one kind of file that never finishes reading. Character devices like /dev/zero and /dev/urandom are another, and they are not FIFOs, so a gate that only rejects pipes would probably let them through and read forever. The gate probably needs to refuse anything that is not a regular file, not just FIFOs, and I still need to check how it tests this.

In the test I loop over "../pipe", "/dev/zero" and "/dev/urandom" with the same body and the same expectation. I add SCOPED_TRACE so a failure names the path. The absolute device paths also rely on outside paths being allowed. The test should pin down that each of these reports kSideFileUnreadable everywhere, and that it ends instead of hanging.